Restore tests build backup sets on disc images, but every disc always holds everything planned for it. That means nothing can test how a restore handles a damaged disc that lacks a file or a piece of a split file. The tests need a way to build such discs.

Right now the BackupSetOnDiscs constructor takes the temp folder, a name and lastPiece, which is the size of big.bin's last piece. It walks the plan rows and, for each File or split-piece row, creates the folder and inserts the file, or the partial range, into the disc image. There is no way to skip a row, so every image is complete. I'll add a trailing parameter, leftOff, a std::set<std::string> that defaults to empty, so existing callers keep working. Entries use the names the plan already uses: the row name for whole files ("z.txt"), and the row name plus the ".%03d" split suffix for pieces ("big.bin\big.bin.003"). I match against those names rather than adding a new index scheme, because they already come from the plan rows and the snprintf number.

For a skipped row I still call folder(layoutFolderOf(row.name)) before breaking. That way the folder structure stays as it would be, and only the content is missing, which is what a damaged disc looks like. The header needs #include <set>, and the comment should describe the naming. A test should then leave out one whole file and one piece, and check that the restore reports those two items as missing while the rest comes back intact.